When a source sync or a grades pull fails, the report shows the raw exception text. For internal library failures such as JSON, database, logic or allocation errors, that text is a cryptic message that means nothing to a student. Those reports should say plainly that something unexpected went wrong, suggest trying again or restarting Quillmere, and still keep the original detail in brackets.

In this file, grade_step, sync_sources and sync_grades catch std::exception and write cut_text(e.what(), REPORT_CUT) into the per-source report, as "grades_error" or "error". Our own base::Error, sources::StatusError and grades::GradeDataError messages already read as sentences. A nlohmann-style JSON exception, a store::DBError or a std::logic_error does not, and the student sees it verbatim. Other places that report errors, like the weekly run's per-assignment errors, the plan step and the ask endpoint, have the same habit.

I'll put the choice in one function, failure_text, in the jobs code that every caller already includes. It keeps our own and unrecognized messages as they are and wraps only the known library types in the friendly sentence. I prefer this to rewording each catch site, because then all the reports stay consistent. The cut to REPORT_CUT still happens after wrapping, so a long library message may get truncated inside the brackets. That is fine. Tests should cover three things: a DBError thrown from adapter.grades() comes out wrapped, a StatusError passes through unchanged, and a plain runtime_error stays raw.